Two problems show up when settings or samples change while a hit is sounding in parallel mode. First, a change to a layer's gain or to the combined gain takes effect as a step at the block boundary, which can click audibly. Gain changes should instead move smoothly across the block. Second, when a layer picks up newly submitted sample data in a block, the combined stage's envelope length is still based on the data the layer had before. The combined stage should span the data the layers actually play from that block on.

Right now `LayerLanes::render` does everything in one call. It runs the per-layer block preamble (`beginRender`, restart and data hand-in, `prepareBlock`), builds a local `runs` array and `LaneKernel::Chains`, and then renders the layers and the combined stage. Each layer's chain gets a constant `layer.gain`, and the combined stage gets a plain `double gain`. Because `beginRender` is where a layer swaps in pending data and now updates its envelope length, the engine has no point between "layers took new data" and "combined stage renders" at which to recompute the combined envelope length. The combined stage is therefore sized from stale lengths for that block.

I'll split the work into `prepare`, which runs the preamble and sets up the chains, and `render`, which does the rest. The engine can then call `prepare`, recompute `envelope.lengthSamples` from `combinedLength()`, and call `render`. For that, `runs` and `chains` have to outlive one call, so they move into the class, and `prepare` must reset both each block: `chains = {}` and `runs[k] = {}` even for inactive layers, since they are no longer fresh locals. I prefer this to moving the length computation into `render`, because the combined length depends on the sequential/parallel rule the engine owns, and `CombinedStage` only carries the envelope by const reference.

For gain, each layer's chain gets a `GainGlide`. When `layer.gainGlides` is set it uses `GainGlide::across` from `glideFromGain` to `gain` over the block's `n` samples, using the envelope's sample rate. Otherwise it uses a constant. The combined stage's gain becomes a `GainGlide` too, and I pass `lag` when setting its lane, since that stage runs over `n + lag` rows. I still need to check exactly how `setLayer` uses the lag for the ramp's timing. I also need to confirm that the glide flag is cleared once a block has used it, so later blocks don't replay the ramp. The first `applySettings` should not glide at all.

Tests should check that a gain change between blocks produces a ramp within the next block, not a step. They should also check that a gain left unchanged stays constant, and that after a buffer swap in parallel mode the combined stage lasts as long as the new data.